The main window can show a sequence's name beside the lines of an earlier sequence's analysis. This happens when the new sequence can't be read, when no templates are loaded, or after a different template or sequence file is loaded. Nothing tells the user why no analysis appears or what to try next, for example checking "Use Complementary Sequence". Sequences with repeated or empty names can't be picked reliably. The variant and VR buttons can act on an analysis that is gone. The template list doesn't show the ranking scores or which template was used. The title doesn't name the loaded files. There is no Quit in the Files menu.

Today FindTemplate calls SelectActSeq, which sets lblActSeqName to whatever name was chosen. Only when st_.actSeq is non-empty and st_.numTemplates is at least 1 does it clear lstSeq, the region labels and txbxRegionInfo. When the sequence fails to load (SetNoSeq empties actSeq) or no templates are loaded, the old lines, region panel, template list and VR buttons all stay. They now sit beside the new name, and nothing says why. Loading a new template or sequence file has the same effect: the old analysis remains as if it belonged to the new data.

I want one routine that takes the analysis off the window completely. It should clear lstSeq, the labels, cbxTemplates, cbxVRPoss and the VR buttons, reset actVRName, actVRVariant, actVRI and actVRSel, zero st_.numSSegments, and hide the Analyze VRs window if it exists. It also takes a status text. FindTemplate calls it right after SetBusyPointer, before SelectActSeq, rather than clearing inside the success branch as it does now. That way every failure path leaves a clean window, and each failure sets its own message: no sequence chosen, no bases found for a named sequence, or no templates loaded. The file choosers get two hooks. TemplateFileRead(ok) reports success or failure. SequenceFileRead checks the file exists and reports how many sequences are listed. Both clear the analysis and refresh the title with the loaded file names. The chooser code has to call these hooks; that still needs a look.

An analysisShown flag records that a full analysis is on screen. It is set only after ComputeLSTSeq. butSelectVRPoss_Click and VRAnalysis return early without it, and the Write Output File window can read it through AnalysisShown() to say there is nothing to write. After an analysis I check whether any conserved region of st_.actTemplate has a crStartPos other than POSNOTFOUND. If none was found, the status suggests flipping "Use Complementary Sequence" the right way, based on how this analysis read the sequence. That is why I keep loadedComplement, captured in SelectActSeq, separate from analysedComplement. Someone can toggle the checkbox after analysing, and the advice must follow what was actually analysed.

The selection problem comes from SelectActSeq looking sequences up by cbxSequences.Text(). Repeated or empty names resolve to the wrong record, or to none. When the list has a ListIndex of 0 or more, I load that entry by its position with LoadListedSeq. A typed name with no list selection still goes through LoadActSeq. An empty name at a valid index now counts as a choice, which it did not before.

The template combo gets a showItem that adds the matched-bases count and the fraction of span, formatted with two decimals. It does this only while the list really is the ranking: the index must be within numRankedTemplates and the name must match the ranked entry. Otherwise it shows the plain name. ShowUsedTemplate selects whichever ranked entry matches st_.actTemplate, so the list shows the template that was used even when it was chosen by hand. Menu Quit just unloads the window. Count handles singular and plural in the status messages.

Tests should cover several cases. A failed load or missing templates must leave lstSeq and the template list empty, with a status and AnalysisShown false. Loading a new file must clear an existing analysis and update the caption. Two listed sequences with the same name must load distinct records. The complement advice must follow the analysed direction after the checkbox is toggled. The VR buttons must do nothing without an analysis. The template list text must carry the scores only while it matches the ranking.